The saved sort result keeps the mail code as free text, and reading it back accepts whatever that line holds. A damaged or hand-edited file with a nonsense mail code loads without complaint, and the mistake only shows up later, when the presort passes and labels compare against codes like RNAL, RAL or RUL and quietly take the wrong branch. Loading should reject a file whose mail code line is not a known code. The error should name the line and show its text, in the same style as the other damage messages. An early end or a bad number should still be reported first.

Today `LoadSortResult` stores `in.Text()` straight into `sort.mailCode`, and `SaveSortResult` writes the string back out. Every other header field except the content line goes through `Number` with bounds, or through `SpecialCode` with its range check, so the mail code and the content line are the only header values that are never validated. The rest of the code now treats the mail code as one of a fixed set of values instead of a string: `ThresholdsFor` and `FiveDigitPass` compare it against enumerators, and the literal passes turn it into text with `MailCodeText`. A string that matches no code has nowhere to go, so the loader has to turn the text into a code and refuse anything else.

I want that check inside `ResultReader`, so the message matches the others: "Line N of the saved sort result <path> is not a mail code: "<text>"." It throws `Damaged` like the rest, which means the existing catch still runs `ResetRun(..., RunReset::Everything)` and clears the busy cursor. I could check the code the moment it is read, but then a file that is also truncated or holds a bad number further down would be reported as a bad mail code. The real problem in that case is the broken file as a whole. So I keep the raw text and the line it came from, which is `in.LineNumber()` right after `in.Text()`, and convert only after `in.AtEnd(content)` has passed. I have to save that line number at read time, because `LineNumber()` will have moved on by the end. One thing to check: the conversion sits after `AtEnd` and the `listEnds` assignment. I need to confirm that the Labels path reaches that point too. If it does not, `sort.mailCode` would stay unset in that mode.

While I am in this file, the local `kSpecialCode` of 100000 duplicates the zip limit that the five-digit pass kept privately. Both mean the same boundary: a special code is anything with an absolute value of 100000 or more. So I use the shared `kZipLimit` in both `SpecialCode` and the count of specials when saving. The comparisons stay exactly as they are now: `code > -limit && code < limit` is rejected as a special code, and `abs(code) >= limit` counts as special.

Saving must now write `MailCodeText(sort.mailCode)`, and the saved layout must not change. The existing test still expects "RNAL" as the fourth line. Tests that compared `sort.mailCode` to a string need to go through `MailCodeText` or compare against enumerators. The fixtures that assigned "RNAL" should assign `MailCode::kRnal` instead.

A new test should save a good result, replace the mail code line with something like "XYZ", and check three things: the load fails, the error names that line and quotes the text, and the run is reset. A second test should cut the same bad file short and check that the early-end message wins over the mail code message. A round trip of each known code through save and load would pin down that the text form stays stable.